Several parts of the MPEG and WAV code each carry their own private helpers for reading and writing big- and little-endian fields, for comparing four-byte tags such as "Xing", "Info", "VBRI", "RIFF" and "fmt ", and for decoding ID3 synchsafe sizes and "TAG"/"ID3" markers. The copies differ slightly in form and signedness. A fix made to one copy does not reach the others. The wanted outcome is one shared definition of these byte-field readers and writers that every parser uses, with no change in what any parser accepts or returns.

In the Xing/LAME/VBRI parser, an anonymous namespace holds Get32, Get16, Put32 and Put16. These assemble and store big-endian values byte by byte. Tag checks call std::memcmp against "Xing", "Info" and "VBRI". The frame-search code has its own Matches, BigEndian32 and SynchsafeSize. The WAV chunk reader has static LittleU32 and LittleS16 members. A third file decodes an ID3v2 size inline and tests 'I','D','3' character by character. The stream walker has its own kId3v1Size of type std::size_t, so each comparison against int64 file sizes needs a static_cast.

These are five copies of the same few operations, written differently. The big-endian 32-bit read appears at least twice, and the synchsafe decode twice. I want a single header, mpeg/byte_fields.h, that every caller includes, so each operation is written and checked in one place.

For this file the semantics must stay exact. BigEndian32 and BigEndian16 replace Get32 and Get16. PutBigEndian32 and PutBigEndian16 replace Put32 and Put16. The shared 32-bit read must build the value from uint32_t operands, as Get32 does now, so a top byte of 0x80 or above causes no signed shift trouble. The 16-bit read must return the same value Get16 does, because ParseLame compares it directly against Crc16 output to accept or reject the LAME extension. A sign or width mismatch there would quietly drop every LAME tag.

The "Xing"/"Info" check becomes IsXingTag, and the "VBRI" check becomes BytesMatch. Both must compare exactly four bytes starting at the given pointer. The existing bounds guards stay as they are: Offset + 8 against count, and count against kVbriOffset + kVbriFieldsSize. Only the comparison moves. IsInfo is still derived from tag[0] == 'I'. StoreXingHeader still writes the literal tag with memcpy, so <cstring> stays here for that and for the TOC copies. I considered keeping local wrappers that forward to the shared functions. That would only add names, so I call the shared ones directly.

The other call sites change in the same pass. The WAV reader's signed 16-bit fields become a cast of LittleEndian16 to int16_t. The RIFF format tag in the frame search uses LittleEndian16 at offset 20. The ID3v2 skip uses IsId3v2Tag and SynchsafeSize. The ID3v1 check uses IsId3v1Tag. kId3v1Size moves to the header, probably as a signed 64-bit-friendly constant so the casts in the stream walker go away. In the frame-search file I also tidy the constant comments that had drifted onto the wrong lines. The duplicate kId3v1BlockSize there goes away, though I still need to check that nothing else in that file uses it.

Tests should pin down several round trips. Parsing a Xing frame with all four flags set and a LAME extension should return the same Frames, Bytes, Quality, TOC, delay, padding, MusicLength and CRCs as before. StoreXingHeader followed by ParseXingHeader should round-trip, with values whose high bit is set, such as 0x80000001 and 0xFFFF, to catch sign errors. A VBRI frame should yield the right Version, Bytes and Frames. A WAV file with a negative-looking 16-bit field should still read as the same int16_t. An ID3v2 tag with the footer flag and a synchsafe size should skip to the same offset as before.